The paint benchmark times only the form screen, so we cannot tell how quickly the renderer paints image-heavy screens. We want a second paint benchmark for the side menu: full-screen menu artwork, the avatar, and eight rows of icon and white title. This matters because a changed frame should stay well under 8 ms.

Right now the bench namespace builds only makeFormScreen, and BM_PaintFormScreen creates that window and repaints it at scale 2 into one bitmap. The form screen is mostly controls and text, so it barely tests image drawing. The side menu is the opposite: a 320×568 "bg_menu" backdrop, a 60×60 "icon_boy" avatar at (20, 40), and eight rows. Each row is 44 points tall and starts at y = 130. It has a 24×24 "icon_linemap" icon and a white Chinese title. That mix of images, alpha blending and CJK text is worth timing separately.

I will add makeMenuScreen next to makeFormScreen and declare it in the header. I don't want to copy the body of BM_PaintFormScreen. Instead I'll move it into a paintBenchmark helper that takes a screen-factory function pointer, and both benchmarks will call it. Each is registered in milliseconds, and the file comment needs updating to cover both. The image names must match assets the shell actually ships, and I should check that. Otherwise a missing image might paint nothing and make the numbers look too good.